In the VentanaConsejo tests, the MediaDeLosDosTests and TablasPropiasTrasLosGrados cases both repeat the same seven-step setup. That setup ticks quality 6, sees the test through to its end, ticks interest 2, sees that test through, and then opens the mean. Keeping two hand-written copies risks them drifting apart. It also makes each test harder to read, since what matters is the state reached, not the clicks. The setup should be stated once and named by what it produces.

Both tests drive the form through the same sequence. It calls Test(true, {6}), then VerResulClick and acabarCuaClick, then Test(false, {2}) with the same two clicks, and finally MenuMediaClick. Only after that do they inspect Ranking() and Rejilla. MediaDeLosDosTests carries a long comment working out the expected means from exactly this combination. TablasPropiasTrasLosGrados just needs the same state to check its own tables. If someone changes one copy, for example the ticked index or a missing acabarCuaClick, the other silently keeps the old path, and the comment's arithmetic may no longer match.

I'll put a protected helper on the fixture next to Test and Rejilla, named after the resulting state: quality 6 and interest 2, each test finished, then the mean. Both cases call it. I'm keeping the assertions inside each test rather than folding the expected ranking into the helper, because the two tests check different things. This matches the same kind of setup consolidation happening elsewhere in the fixtures.

Behaviour must stay identical. The call order, including show() before the helper in TablasPropiasTrasLosGrados, stays unchanged. The existing expectations, the ranking {1, 7, 6, 5, 4, 2, 3, …} and the index strings, should pass untouched, and that is what confirms the refactor.